When a lookup box has focus, Alt (or the Windows key) with a letter that matches no access key in the window still reaches the box. It gets typed there and starts a search. This happens, for example, with a letter from another keyboard layout, where X11 may report Alt+В as D with the text "в". Such keys should only ever act as access keys and must never type into the box or search it.

Today LookupBox::keyPressEvent looks only at m_typing. When the box is not in typing mode, it passes the event to QComboBox::keyPressEvent, which probably does the combo's own keyboard search. Otherwise the box's typing handling takes the key. Neither path checks modifiers, so an Alt-held letter that no label claimed is treated like plain text. The platform hands such a key to the focused control, so this is the normal path for any unmatched access key, not a corner case. I'll add a small helper in the anonymous namespace next to isEnterKey. It is true when Alt or Meta is held and the event's text starts with a printable character. For such keys keyPressEvent ignores the event and returns before anything else runs, so the event propagates instead of being consumed. Checking the text rather than the key code keeps Alt+arrow and similar non-text combinations working as before.

The class comment should say that Alt keys are never typed into the box. A test should press Alt+"в" on another widget and check the focus lands on the doctor box. It should then send the same key, and the Latin D code with text "в", to the box itself. Afterwards the shown doctor, the typing state and the card's C_DOC value must all be unchanged.